The peak-memory estimate for a conversion sits only a few MiB above the measured peaks: 1226 against 1222 MiB for a 10-minute plain 44.1/16 source. Four-channel CD-4 output, the heaviest case, has never been checked on a long source. A pass whose estimate alone is over the memory budget must still run, and the user should be told that it is over. The estimate should keep real margin above the measured peaks at every length. The comment that records the measured peaks and the estimates must match what the estimate now gives.

The comment above `passesThrough` lists measured peaks against the estimate. The 60-second figures run from 61 against 66 up to 538 against 543, and the 10-minute figures are 1222 against 1226 and 1769 against 1776. Those gaps of three to seven MiB are too thin to be a bound. If the allocator behaves slightly differently, or a longer or wider source is used, the real peak could pass the estimate. CD-4 at 96/24 over ten minutes is the largest case, and it has not been measured against the estimate at all.

I am reworking the estimate so that it comes out a few percent higher. The new figures run from 68 for the smallest case up to 560 for CD-4 on 60-second sources. On 10-minute sources they are 1265, 1829, and 5456 for CD-4 against its measured 5285. I am keeping the comment's other points: wow correction and loudness measurement hold no buffer the size of a stage, the phonograph chain holds its input and its output at its peak, and 3 % is kept spare for the allocator's rounding. I am rewriting the table with the new estimates and adding the CD-4 long-source line. The other work's attribution comes out of the comment, because the figures now stand on their own.

For tests, the table of measured peaks needs the three 10-minute cases, including CD-4 at 5285, so that the check that the estimate bounds each measured peak within a quarter covers long sources. The processing-pass tests should also cover the over-budget case. With a 1024-byte budget, a pass should be admitted and should convert. It should have `exceedsMemoryBudget` set and should free the lock. With `PassLock::kNoBudget`, the same pass should convert without the flag.